The Tencent quote reply only yields quotes for Shanghai and Shenzhen stocks. The watch list now also holds Beijing, Hong Kong and US entries, but their statements in a Tencent reply are dropped, so those rows never update. US keys with a dot, such as share classes (v_usBRK.B) or indices (v_us.DJI), are not even read as whole keys. Tencent replies should give quotes for Beijing, Hong Kong and US entries the user has asked for, as the Sina reply is being made to.

BuildRecord accepts a key only when it is exactly eight characters, starts with "sh" or "sz", and ends in digits. It maps "sh" to kMarketShanghai and everything else to kMarketShenzhen. Anything else, v_pv_none_match included, gives no record. IsKeyCharacter allows digits, letters and underscore but not '.'. Since it probably decides where a statement's key ends, a US key like BRK.B or .DJI would be cut short or misread before BuildRecord sees it. So I allow '.' there.

Beijing codes have the same shape as the A-share ones, six digits after a two-letter prefix, so they fit the existing path. I accept "bj" as a prefix and map it to kMarketBeijing. Hong Kong and US keys do not fit: their codes are not six digits and their values lay out fields differently. Rather than bending the A-share field reading, I route them first to the shared market-quote code in MarketQuotes.h. It recognises a Tencent Hong Kong or US key and builds the record. That keeps the A-share checks on field count and NUL bytes untouched. The Sina parser is getting the same split, so both services read these markets the same way. The requested-codes filter still applies, using the market and code the helper fills in, so an unrequested Hong Kong or US quote is dropped.

Tests should check several things. A "bj" key with six digits yields a Beijing record when requested. A US key with a dot is read whole and parsed. A Hong Kong or US quote for a code not on the watch list gives nothing. v_pv_none_match and malformed eight-character keys still give nothing. The existing "sh" and "sz" cases should still map as before.